In design, tab-order and test modes, the form canvas behaves as if it were idle. The cursor does not show where a handle can resize or a body can be moved. It does not show a crosshair while a shape is armed for placing. Right-click brings up only the generic base menu, not the design, element, control, tab-order or test menus. The keyboard does nothing useful: arrows do not nudge the selection, and Escape does not cancel a placement or a rubber band, or end tab order or test. Test mode also still draws selection handles. Design editing needs all of these behaving as users expect.

Today the canvas only does real work in run mode. OnSetCursor consults SetRunCursor when the mode is kModeRun and otherwise falls back to CWnd. OnContextMenu shows the run menu in run mode and hands every other mode to CBaseFormWnd::OnContextMenu. OnKeyDown handles run mode and forwards everything else to the base class. Paint draws tab-order badges when m_pTabOrder exists and selection handles in every other case, test mode included. Clear kills m_nTimerID directly. The header now carries creation state (m_nReadyObjectType, a pending m_pCreating), drag-select and undo, and nothing in this file resets or consults any of it.

For the cursor, I check hitTest == HTCLIENT first, so the non-client frame and scrollbars keep their default cursors. I then take the client point in both run and design mode. Run mode stays as it is. In design mode an armed type gets IDC_CROSS. Otherwise I ask m_ObjectList for a handle cursor and then for a body cursor, and fall through to CWnd when neither applies.

For the context menu, I split out a const PrepareDesignMenu that returns a resource ID, which keeps it testable without tracking a real popup. Tab order and test each get their own menu. In design mode I walk m_ObjectList.Elements() in reverse, from the top of the draw order down, so that on overlapping objects the visible one decides. A non-control element gets kMenuDesignElement. A control gets the data-form or variable-form control menu depending on IsDataForm(), and empty space gets kMenuDesign or kMenuDesignVariable. I check both PtOnHandle and PtOnBody, because a handle can stick out past the body. ShowDesignMenu mirrors ShowRunMenu, with the host's command window as owner when there is one. OnContextMenu returns early when there is no form, so an empty canvas shows no menu at all.

Keyboard handling in design mode runs in priority order. Escape while creating cancels the rubber shape through CreateDragCancel and then calls FinishPlacing(FALSE). Escape during m_DragSelect tracking cancels the band. Anything else goes to m_ObjectList.OnKeyDown, and if that reports a move I close it with EndEdit(kUndoMove) so that arrow nudges land in undo history. In tab-order and test modes, Escape sends the host kCmdEndTabOrder or kCmdEndTest rather than changing the mode here, so the host's state and command UI stay consistent. Other modes keep the existing path.

Clear needs to drop the new transient state. It should go through StopScrollTimer rather than touching the timer ID directly, reset m_pCreating and zero the ready type, so that a cleared form never keeps a crosshair or a half-made shape. Paint should draw handles only in design mode, because test mode shows live controls that must not look selected. The clipboard header is included for the design commands I am building alongside.

Tests should pin down the following. PrepareDesignMenu returns the right ID on an element, on a control in data and variable forms, on empty space, and in tab-order and test modes. The topmost object wins on overlap. Escape cancels a pending placement and resets the ready type. An arrow key moves the selection and records an undo step named for a move. Escape in test mode sends kCmdEndTest to the host. After Clear, the ready type is zero.